When a second save file is refused while another save is open, the program throws away what the user was working on. After a refused load the document no longer counts as loaded. An unreadable path also empties the bytes. The screen can be sent a partial list for a file that is then rejected. Any unsaved edits are lost.

Loading should be all or nothing. A refused file, for any reason, should show its one message and leave the open save untouched: its path, bytes, records, selection and unsaved edits. The screen should not be notified at all. The load call should also report whether it succeeded.

Today `LoadSaveFile` and `LoadSaveBytes` return nothing, and a refusal tears down the loaded state. The existing tests show this. After a bad-magic file, `IsLoaded()` is false, although the player name and `m_companionCount` of the earlier load happen to survive. After a missing file or a directory, `IsLoaded()` is false, `m_size` is 0 and `m_data` is empty. On the screen side, the layout test only checks that no "loaded" event reached it. That leaves room for other events from a half-finished parse. From the user's side, picking the wrong file costs them the open save and every unsaved edit.

The cause is probably that the document parses straight into its own members. Bytes, size, player and companions are written as each step succeeds, and a later step that fails (`LocatePlayer`, `LocateCompanions`, then `RefuseLoad`) leaves a mix or a cleared state. One fix the code invites is to snapshot the members first and restore them on any refusal. I would rather not do that. Every new member would need remembering in the restore, and it does nothing about screen events already sent. Instead I want to read and parse fully into local values, decide accept or refuse, and only on acceptance touch `m_path`, `m_data`, `m_size`, the records, the header flag and the screen. Parsing probably moves to its own unit, which would explain including `SaveParse.h` and `FileIo.h`. The private locate helpers and `RefuseLoad` then go away, and `COMPANION_SLOTS` likely moves out with them. I still need to check every caller of those names. Both load functions should return `bool` so callers and tests can see the result. `LoadSaveBytes` also takes the file stamp it was read with, which fits the header's other work.

Several edge cases matter. Unreadable paths, whether missing or a directory, must fail before anything is assigned. The name that is too long (63 characters) and the missing companion that triggers the face-changed message are both found deep in the parse, after the player has been located. They are the cases most likely to leak partial state. `m_current` is a raw pointer into `m_companions`, so nothing on the refusal path may reassign or rebuild that array. Otherwise the pointer would dangle even if the values looked equal. Edits made after the first load, like a changed companion strength and a toggled `m_headerFlag`, live only in the records and not in `m_data`. They must survive too.

A refusal when nothing was loaded before should still leave `IsLoaded()` false. The layout test keeps that check. I'll tighten its event check to require that the screen heard nothing at all, not just no "loaded" event.

I'll replace `EarlyRefusalKeepsTheRecordsOfTheLastLoad` and `RefusesFilesThatCannotBeReadAndKeepsNoBytes` with one test, `ARefusedLoadLeavesTheLoadedSaveAsItWas`. It loads a real file from a temp folder, selects companion 4, gives it an unsaved strength of 77 and flips the header flag. Then it tries a table of bad paths: wrong magic, an over-long name, a missing companion, a missing file and the folder itself. Each row must return false and produce exactly its one message. Each must also leave the screen event list empty and keep `m_path` equal to the first file. It must keep bytes and size equal, the name "First", the same `m_current` address, strength 77, the flipped flag, and a companion count of 15.

That test pins the whole contract in one place, so any new refusal reason can be added as another row.